Samplers cannot receive the device's own time stamps, so a sampler that wants to line its sources up on device time has no way to do it. The sampler interface needs to deliver device time stamps. Samplers that do not care about them should need no change.

Today the sampler interface passes a sampler report strings through AddStringsSpecial, a text sync time through SetSessionSyncTime ("seconds<separator>tenths"), warnings and codes, and nothing else. A sampler that synchronises several sources on device time would have to parse that text, and the text may be empty. I want a numeric stamp, in 100 ms units, keyed by SessId and SessIsCopy like the other calls. The session code is being reworked at the same time, with a per-connection device time base reset in OpenDevice, so that is probably where the stamps will come from.

I make the method virtual with an empty default body instead of pure virtual. Existing samplers then compile unchanged and simply ignore the stamp, and only the samplers that synchronise override it. The parameters are cast to void to keep unused-parameter warnings quiet. The signature uses int64_t, so <cstdint> is needed. A test should check that a sampler without an override still builds and ignores the call, and that an overriding sampler gets the exact stamp for the right session and copy flag.